Smart-copying an H.265 source into Matroska always falls back to re-encoding the whole stream, saying the encoder's parameter sets cannot stand beside the source's because they share its ids. Many H.265 files are made by x265, and their description records the exact settings used. For such sources, cutting into Matroska should keep the untouched frames and re-encode only the edges. Whole re-encoding should remain only where the edges cannot reproduce the source's own parameter sets, and the message should then say why.

Today SmartCutObstacle rejects H.265 unless the parameter sets can take turns in the stream. That means Annex B extradata going into MPEG-TS, or an hvcC record of at least 23 bytes going into MP4/MOV under 'hev1'. Matroska has a single description, so the encoder's VPS/SPS/PPS, which reuse the source's ids, cannot sit beside the source's. The way out is to make the edge encoder write the very same parameter sets. x265 normally stores its full option string in an info SEI, and for Matroska that SEI probably sits in the hvcC arrays next to the parameter sets. I can feed those options back to libx265 through "x265-params".

HvcCParameterSets currently drops every non-parameter-set NAL. I'll split out HvcCNals, which returns them all so the SEI can be read, and keep HvcCParameterSets as a filter over it. Three helpers follow:
- X265SourceParams keeps only the options that shape the parameter sets and pictures. It leaves out rate, threads and input, and returns empty when the SEI is absent.
- UseX265SourceParams sets up the codec context from them.
- X265ParameterSetsDiffer encodes with that setup and reports the first parameter set that differs byte for byte.

I'll pull the take-turns test into HevcTakesTurns. The obstacle then only fires when that test fails and the differ check returns a reason, and the reason is appended to the message. In Unmatched I record x265_params_ when the sets cannot take turns. In SetEdgeOptions I use those params instead of CapToLevel and the other tuning, because the source's own settings already include its rate limits. gop_size is set large so the edge stays one group.

For tests, a Matroska 10-bit HEVC smart-copy case should pass. A source built without the x265 info SEI should still be re-encoded whole, and its message should read "and the source does not name the x265 settings it was made with".